When a score plot has thousands of points, the markers are drawn fully opaque. Wherever many specimens lie on top of one another, the result is one solid blob, and nothing shows how dense the cluster is. Large plots should draw their points semi-transparent, so that overlap shows up as darker areas. Small plots should keep their opaque look. Saved and copied pictures must match what is on screen.

At present a Line has a face colour and an edge colour for its markers, but nothing for their opacity. The Cairo marker painter sets its source with cairo_set_source_rgb, so every marker fully covers whatever lies under it. I'm giving Line a markerAlpha that defaults to 1. markerStyleOf turns it into a clamped alpha, and a non-finite value falls back to 1. Both the fill and the edge stroke use that alpha through cairo_set_source_rgba. sameLook has to compare the new field so that lines differing only in opacity don't merge. The plot-data JSON writes it only when it isn't 1, which leaves existing output unchanged. ShowPCAAxis sets a semi-transparent alpha only when N exceeds the opaque threshold. I'm applying the opacity per marker rather than to the whole line as a group, because the stacking is exactly what shows density.

This render test should pin down both sides of that. A single half-transparent red square over white comes out at about (255, 128, 128). That must hold whether or not the picture is drawn through a group, because the group path probably has to honour alpha too. Two coincident squares on the screen image should come out near 64 in the green channel, which shows that overlap darkens. The square has no edge, so the edge stroke can't skew the pixel value.